The generated block tile sheet is mostly empty. Only the aggregated design uses all sixteen join codes. The four plain designs use a single tile per colour, yet each gets a full-width row, so most of the image is black padding. I want the art to carry only the tiles that are drawn. The window must still show exactly the same blocks.

Today `tileSheet` loops over five designs and nine colours, placing each at row colour + 9 × design. That gives a 256 × 720 image of 45 rows. Design 0 fills all sixteen columns, but designs 1 to 4 draw only join code 0, so 36 rows hold one tile and fifteen black squares each. I could pack the plain tiles into the spare columns of one sheet, but that makes the row and column arithmetic harder in every place that reads the sheet. Instead I split it in two. `tileSheet` keeps only design 0, at 256 × 144. A separate `plainTiles` image is a single 16-pixel column, with the tile at row colour + 9 × (design − 1), 576 tall. I call `drawBlock` for the plain tiles without a code, so I should check that its default join code is 0.

The header comments need rewriting. The art generator must save the new image. The resource list and whatever code loads tiles for the window probably need the second image too, so I'll check those. The test's `Tile` helper must send rows from 9 upward to the plain image at row − 9, column 0. Tests should pin both image sizes and check that grabbed window cells still match their tiles for every design.